The server tests each carry their own copy of raw POSIX socket code. It covers picking a free loopback port, connecting with retries, and sending and reading until the peer closes. Other tests carry their own stdout capture, temp folders, file immutability and timestamps, all written against Linux headers. That duplication means the tests only build on Linux, and every fix has to be made in several places. The wanted outcome is one shared, portable set of test helpers for the loopback client work that these tests rely on, with each test keeping its current behaviour.

This test file defines FreePort, which binds a socket to port 0 on the loopback address and reads the port back from getsockname. It also defines Connect, which tries up to 100 times with a 50 ms pause and returns -1 if it never connects. Exchange connects, sets a 10-second SO_RCVTIMEO, sends the whole request string and appends recv output until the server closes. All of this pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The body test file has the same FreePort and Connect word for word. That duplication is the problem, and the POSIX-only headers keep these tests tied to one platform.

I could keep the helpers local and wrap the platform calls behind #ifdefs. That would duplicate the portability work in every file. Instead I'll move the logic into a shared support header, probably support/loopback.hpp in the testing namespace. It will offer a FreePort function and a LoopbackClient with Connect, Send, ReadUntilClosed and Close. Then Exchange shrinks to four lines. Its "no connection" return when Connect fails stays as it is, so tests that compare its output behave the same. ServerSourceTest's SetUp switches to testing::FreePort.

The helper has to preserve the details the tests depend on. Connect must keep retrying, because the server is started on a detached thread and may not be listening yet. ReadUntilClosed needs a receive timeout, like the current 10-second one, so a hung server fails the test instead of blocking it. I should check whether the helper keeps exactly that value. Close must work before destruction, since the body test closes early, with most of the body unsent. One risk is that `testing::` inside a nested namespace could resolve to `::testing`, which is gtest's. I should confirm the support namespace is spelled so that it lookups correctly.

Other files change alongside this: the body test uses the same client, and the autoclean test moves onto support/system.hpp helpers. No new test is needed here. The existing server tests should still pass unchanged, and that confirms the shared helpers behave like the old local code.